When the header page of a Firebird file is damaged or zeroed, the reader can no longer tell which ODS the file is. The family comes out as unknown, and the schema is not rebuilt even though the rest of the file is intact. The family and version should still be worked out from the other pages when the header names none. The description shown to the user should then say that the version was judged from the pages because the header page is damaged.

At the moment the job driver reads the first 64 bytes at offset 0 and hands them to ReadOdsVersion. If page 0 is not a header page, or its ODS word is 0, the result is OdsFamily::Unknown, and SchemaReadable then refuses the file. A single wrecked page is enough to lose the whole catalogue. I want this detection in one place in this file, taking the ReadingContext, so the job driver and the recovery test harness both call the same thing instead of each reading the header themselves.

The clue I can use is that every Firebird page stores its own page number at offset 12, and InterBase pages never do. When the header gives a family, or the page size is 0, I return its answer as it is. Otherwise I look at pages 1 up to the smaller of PageCount and 200. I skip any page whose type byte is 0 or above 10. Among the rest I count those whose little-endian word at 12 equals their own number, and those where it does not. I accept Firebird only when at least 3 pages match and the matches outnumber the others, so a handful of stray pages cannot decide it. Firebird ODS 12 is the only Firebird version the schema reader handles, so that is the major I assume. I record that the version came from the pages, so DescribeOds can say "read as ODS 12" and name the damaged header instead of reporting a plain "Firebird ODS 12".

OdsVersion needs the new flag, and the header needs a forward declaration of ReadingContext. Tests should cover three cases: a Firebird image with a zeroed header page is still recovered as ODS 12, an InterBase image with a zeroed header stays Unknown, and an intact header still wins over the page vote.